"Check All" and "Uncheck All" on the duplicates page tick or untick only the group boxes. The songs' marks stay as they were, so the boxes and the marks can disagree. After a continued run, the page then no longer shows what Remove will actually do. Each group's box should always tell the truth about the next removal, including after these two menu actions.

Today `SetAllUnchecked` goes straight to `updateRemoveLater`. The group boxes change and nothing else does. `followCopies` deliberately leaves a group as the user set it when one of several marks is dropped. `hasSongsToRemove` then needs both a ticked group and a marked, enabled copy. So a group can be ticked with no marked copies, or unticked with marks still stored. A continued run restores only the marks, so the boxes it shows can differ from what the user saw. I want the box to be a pure function of the marks: ticked while any copy still there, meaning checked and enabled, is marked. `settleGroup` will do this through `hasMarkedCopy`, and Remove can then read the boxes alone.

That means the menu actions must change the marks themselves. I will route `SetAllUnchecked` to a new `GroupsChecked` slot. It sets every copy's mark from its group box, stores the marks in one batch, settles the boxes, and then updates Remove. Which copies "Check All" should mark within a group still needs a look. Removed, disabled copies must not count as marked. Over thousands of rows, the bulk edit should keep the model quiet and repaint once, which is why I am adding `CQuietRows`.

Tests should pin down three things. After either action, the boxes match the marks. A reopened run shows the same boxes. Remove moves exactly the copies shown marked, plus those already removed, and the trash on disk should confirm it.